The file-type list test reads the machine's own MIME database, so all it can check is that there are more than ten types and that the lines look right. Tests need a small, fixed MIME database so the exact list and its order can be asserted.

Right now the forms test asserts only that FileTypeList has more than 10 entries, that each line matches a "*.ext (description)" pattern, and that a "*.txt  (" line is present. That is as much as it can say, because the platform layer reads whatever MIME database the machine has installed, so the contents differ from host to host. I want a test fixture, modeled on TFakeBlockDevices, that owns a TTempDir. It writes a globs2 file with one "50:type:*.ext" line per type, plus one mime/<type>.xml per type holding the description as the comment. It then points the platform layer there through platform::SetMimeDataDirs, and its destructor resets that to an empty list. Copying is deleted so two objects can't reset the same global state.

The default set covers common document, picture, audio, video and archive types, and it includes jpeg and jpg under a single MIME type to exercise the case of one type with several extensions. With that in place, the test can compare the whole sorted list exactly, column padding included (for example "*.html (HTML document)"), and check a combo box item by its index. Where the fixture gets instantiated still needs a look.